A batch job stops on a stop signal, but only the first one is caught. A closed terminal sends two SIGHUPs, and the second one kills the job in the middle of writing its files. Starting the job under nohup, or as a background job in a script, does not keep those signals away either. A signal that comes after the job has finished writing still turns its exit status into a death by signal. Every stop signal should be absorbed while the job stops. A signal that was ignored when the job started should stay ignored. A late signal should not change how the job ends.

Right now `InstallHandlers` sets `WriteSignalToPipe` for each signal in `StopSignals` with `SA_RESTART | SA_RESETHAND`. After the first delivery the kernel puts back the default action, so a second SIGHUP kills the process while it may be halfway through a line of output. The handler is also installed over whatever disposition was there, which undoes a `SIG_IGN` inherited from nohup or from a shell's background job. The destructor then sets `SIG_DFL`, so any signal between teardown and exit kills the process and gives it a signal status instead of the status the job chose.

I'm dropping `SA_RESETHAND` so every later signal also goes into the pipe and is absorbed there. Before installing, I read each signal's current disposition and skip any that is `SIG_IGN`, since the caller meant that signal not to reach the job. Because `InstallHandlers` now runs from a pre-init hook and again in `main`, the second call does nothing more, which is harmless. In the destructor I switch to `SIG_IGN` instead of `SIG_DFL`, and I keep that step before `delete notifier_`. That way the handler can never write into a file descriptor that takes over the pipe's number.

Tests should cover three cases:
- Two SIGHUPs in quick succession leave complete files and a normal exit.
- SIGHUP under nohup has no effect.
- A signal sent after teardown leaves the exit status unchanged.